A simulated device spec can choose a preset and its options, but there is no way to make the device fail at a chosen command. Testers need to script failures such as a transport error, a check condition, short data, a corrupt byte or power loss at the Nth command. Then recovery paths can be exercised from the command line.

Right now Simulation::add parses the spec with ParsePresetSpec, builds the bridge with MakePresetDevice, attaches it to backend_ and stores it. Nothing in the spec can reach the backend's fault machinery. The spec parser is gaining a repeatable fault= entry that collects raw strings in spec.faults, and ParseFaultOption turns each one into a FaultRule. So in add I parse every fault string up front, before building or attaching the bridge. A bad fault then returns the error without leaving a half-attached device behind. Only after backend_.attach returns the path do I register each rule with backend_.addFault, because the rules are keyed by that path.

Edge cases: fault= may be given several times, and every rule must land in the backend. A malformed @N or an unknown kind has to fail add with the parser's message. Tests should cover those three things. They should also check that error@3 hits the third command and not the second, and that rules are added before any traffic reaches the new path.